A typed SysEx row and a dropped or piped .syx file are checked, but the check only answers yes or no. The bytes then go on as a plain buffer, and the message boundaries the check already found are thrown away. I want both paths to hand on the accepted bytes together with where each message starts, so that nothing is checked twice. The tests should follow.

Today ReadSyx reads a pipe with ReadUpTo and a regular file with readAll, into a QByteArray. It runs CheckSysEx over a span of that array and returns the raw bytes in SyxFile::bytes. The row path uses SysExProblem, which returns only a QString. The walk finds every message start, but the row path passes an empty callback and the start positions are lost. The cleaner design is to have the check itself build the accepted result. A CheckedSysEx carries a SysExBlock (a MemoryBlock plus the message starts) or a problem. Only the accepting code may fill the block. This is better than keeping QByteArray and re-deriving the boundaries later.

SysExRowBytes now exposes messages instead of block. SyxFile exposes messages instead of bytes. The tests have to compare through messages.Bytes() rendered with HexBytes. The pipe test should still read a pipe to its end and match the written message byte for byte. The oversized-file case must still be refused. A rejected row or file must yield no bytes, only the problem. DropObject in Window1 needs updating to the span as well.